When the processed list beside the program has grown too large and its lock cannot be had, a run must still write its line to the user's own list. It must not set aside or shrink the shared list it never locked, because another writer may be using it.

The test for a lock that cannot be had already loops over ways of blocking the lock. For each, it checks that the line goes to the user's folder and that the list beside the program keeps its old contents. Every list in that loop is small, though. That leaves the size path untested: a list over MostProcessedListBytes is set aside and a fresh one started. That step moves or rewrites the shared file. If it happens before the lock is known to be held, or apart from it, a run could move a list out from under the writer that does hold it. The rule I want is that setting aside belongs to writing, so it happens only under the held lock.

The test builds a list MostProcessedListBytes + 100 bytes long from short CRLF lines, in the program folder. It blocks the lock by making a directory at the lock's path, which can never be opened as a lock. It then checks three things. AddProcessedLine reports the user data folder's processed.lst. KeptAside finds nothing set aside in the program folder. The large list keeps its exact byte size. I use a fresh temp folder after the loop so the earlier cases don't get in the way. The code that decides when to set a list aside still needs a look, to be sure that step runs only once the lock is held.